The event file reader and writer expose Spanish function and type names, such as LeerLineaEvento, EscribirLineaEvento, EscribirEventos and LineaEvento. Nearby helpers, like the LineFields field reader, already use English. The mix makes the line-parsing code harder to search and read, and new code keeps guessing which language a helper uses. The public names of the event line API, and the shared line helpers it uses, should be in English. Behaviour must not change: parsing, defaults, clamping, output text and CRLF line ends stay exactly as they are, and the tests keep passing.

Today the event line API is a handful of free functions in namespace vm. LeerLineaEvento takes a string_view and returns an optional LineaEvento holding the TEvento plus the ConParam1 and ConParam2 flags. EscribirLineaEvento produces the 24 comma-terminated fields. EscribirEventos ends each line, the last included, with kFinLinea. The reader leans on shared helpers: LineaEnBlanco to skip blank lines and DividirLineas to split a file. Inside it, LeerOpcional and LeerCamposOpcionales handle fields 12 to 24. The map object loader follows the same pattern with LeerFichero, LeerVersionMapa, LeerCabezaObjeto, LeerColaObjeto, LineaObjeto, EscribirLineaObjeto and Redondear. Meanwhile LineFields is already English, so the code reads half in one language and half in the other.

Nothing is broken. The need is readability and consistency. I want the callable names, meaning functions, the line structs and the shared helpers and constants, to be English. For the event side that gives EventLine, ReadEventLine, WriteEventLine and WriteEvents. The internals become ReadOptional and ReadOptionalFields. The shared pieces become SplitLines, IsBlankLine, kLineEnd and Round. On the map side I use ObjectLine, ReadObjectHead, ReadObjectTail, WriteObjectLine, ReadFile, ReadMapVersion and kMaxWallCells.

I keep the scope to those names. I could also translate the TEvento members (PosXIni, FinNivel, Cantidad), the struct fields ConParam1 and ConParam2, the Opcional enum and its values, the LineFields methods (QuedaTexto, Entero, Texto), and local variables like leida, casos and linea. That would touch far more code, including everything that uses TEvento's members. It would also bury the API rename under noise. A later pass can handle members and locals. Keeping them as they are also makes it easy to check that only identifiers moved and no logic changed.

Since this is a pure rename, the risk lies in name lookup, not behaviour. ReadOptional stays two overloads, one for int32 and one for string, and the generic lambda in ReadOptionalFields must still resolve to the right one. ReadFile is a very common name. It sits in an anonymous namespace, but it probably still needs a look for any included platform header that declares or defines something with the same name. The operator== and operator<< for ObjectLine must stay in namespace vm so that comparisons of vectors still find them. The header comments describing the behaviour stay unchanged: lines skipped on bad fields, negatives read as 0, PosXFin and PosYFin raised to their start, CRLF endings.

The header, the event source, the map loader and the map tests all have to change together. So does wherever SplitLines, IsBlankLine, kLineEnd and Round are defined. Other callers of the old names may exist elsewhere in the project. I need to search for each old identifier so nothing is left behind, because any leftover fails the build rather than misbehaving.

The tests should keep pinning exactly what they pin now, only through the new names. An eleven-field line takes the defaults. Areas and counts are clamped. FinNivel is true only for exactly "1". Sixteen-bit fields keep their low bits. The param flags report presence. Malformed lines yield nothing. Writing and reading round-trip byte for byte with CRLF, and a file split by SplitLines and read back is rewritten identically. If all of these pass unchanged apart from the called names, the rename has preserved behaviour.